Saving a document report can silently produce a truncated file that still counts as saved. When the disk is nearly full or a file size limit is hit, a write may go through only partly, and the rest of the report is dropped while the save reports success. The error text on failure is also unreliable, because it depends on whatever errno happens to hold afterwards. When a partial file cannot be removed, it may be left behind with torn content. A save should either write the whole report or fail, give the real cause, and leave no torn report.

Today Serialise builds its output buffer with xmlOutputBufferCreateFd and passes it to xmlSaveFormatFileTo. libxml2's own descriptor writer treats a short write as complete and drops the rest of its buffer. So on a nearly full disk, or under a file size limit, the report is cut short and the save still returns success. The reason text is also weak. It clears errno beforehand and reads it afterwards, but anything libxml2 or the allocator does in between can change errno, so the reported cause may not be the real one.

I plan to replace the fd buffer with xmlOutputBufferCreateIO and my own write callback, backed by a small context that holds the fd and the first failure's errno. The callback loops until each chunk is written whole and retries on EINTR. It returns -1 on any other error. If write returns zero, meaning no progress, I record ENOSPC, since that is the likely cause and looping would never end. Keeping the error in the context gives a trustworthy reason, and the libxml error capture and "write failed" remain as fallbacks. I pass a null close callback so the descriptor stays open, because the caller still needs it for cleanup. That matches the existing comment that the save closes the buffer but not the descriptor.

DiscardPartialFile also has a gap. When the path still names our file, it unlinks it but ignores the result. If the unlink is refused, the torn file stays behind under the report's name. I fold the unlink into the condition, so only a successful unlink returns early. Every other case falls through to ftruncate(fd, 0), which I retry on EINTR. Any other truncate error gets no further attempt, since the save is reported as failed regardless. I also need to include errno.h.

For tests, I want a short-write case, for example RLIMIT_FSIZE set low with SIGXFSZ ignored, or a nearly full tmpfs. The save must fail, the reason must name the real error (EFBIG or ENOSPC), and no file may remain at the path. I also want a case where the unlink fails, such as a read-only directory, and check that the file is emptied. A normal save must still produce identical formatted output.